The limits the slide table file reader applies to captions, 24 characters a line and 5 lines a slide, are typed in by hand. They should follow the screen layout's caption geometry, so that the reader, the slide struct and the renderer cannot drift apart when the layout changes.

Today this header sets MAX_CAPTION_CHARS to 24 and MAX_CAPTION_LINES to 5 as plain literals. The Slide struct hardcodes a five-element caption_lines array, with a comment saying 24 characters. The screen layout header, which other files include from platform/, probably holds the real caption geometry. So the same numbers live in three places and nothing ties them together. I am moving that header to layout/screen_layout.h, since it describes layout rather than platform code. Then I can define both caption limits here from CAPTION_LINE_CHARS and CAPTION_LINES, and size the Slide array with CAPTION_LINES.

I keep the MAX_ names so code that already uses them does not change. The other includes of platform/screen_layout.h have to point at the new path, and any I miss will fail to compile. A test should check that a caption of exactly CAPTION_LINE_CHARS characters and CAPTION_LINES lines is accepted, and that one character more, or one line more, is rejected.